Several test and source lines have grown past the project's line-length limit, mostly where long "invalid transcode … converts to …" expectation strings were written inline. They should be wrapped to fit the formatter's style so the files stay readable and a formatting check passes, with no change in behaviour.

In the ActionSteps layout test, the expectation that running program("nhwc") on a bgr frame fails sits on one overlong line. It passes a lambda and the full message "invalid transcode bgr -> nhwc; bgr converts to argb, bgra, grey, nchw, rgb, rgba, uyvy" to kx::test::expectError. Nothing about it is wrong. It is only too wide. So I break the call after its open parenthesis and put the lambda and the message on their own lines. The message text must stay byte-for-byte the same, because the test matches it exactly. The rgba -> rgb check below it already fits and stays as it is.

The same cleanup applies elsewhere. There is the nv12 -> nchw check in the Transcode tests, plus some overlong lines in other tests and in the @mlinput runner code. In the accelerated-rows tests the jpeg -> yuy2 message appears twice, so a shared string probably reads better than wrapping it twice. These are formatting changes only. The existing tests should keep passing as they are.